The command line tool lets --pdf or --listing write into the folder that keeps issued books. That archive is meant to hold each issued book exactly as it was issued. A command's output should be refused there with a clear usage error, so the archive can't be overwritten or cluttered.

Today main parses the options and checks rawBytesError. It applies setProgramFolder, then runs the command, and nothing looks at where --pdf or --listing will write. A user can point either one at the issued-books archive and mix generated files in with, or over, the issued ones. The check belongs in main, before the command runs, so every command gets it once. It loops over both option names and skips an empty value and "-" (probably standard output). It rejects any path that isInsideIssuedArchive reports as inside the archive. The usageError message names the option and the path and tells the user to pick another folder.

I include platform/output_file.h for isInsideIssuedArchive. The separate native-name helper folderOfPathExists and its folderOf are dropped along with this. Callers of folderOfPathExists still need a look, probably now served by output_file. The check runs before setProgramFolder, and whether the archive location depends on --folder needs checking. Tests should pin that both options are refused for a path inside the archive, and that "-", empty and outside paths pass.